When a user imports an audio file such as an OGG, the program writes a converted AIFF copy into the user's folder. If the user then undoes the import and quits without saving, that copy stays behind. It is clutter the user never asked to keep. Once the user leaves the song unsaved, the folder should hold only the original source file, which must stay untouched.

An import writes a converted AIFF beside the user's files. An earlier acceptance test in this file checks that an import followed by a save leaves no sidecars and that the saved "mysong.msd" appears. That test does not cover the path where the import is undone and the song is dropped. In that case the copy probably outlives the import, because undo keeps it around so that redo still works, and nothing deletes it when the program quits without saving. I can't simply delete the file on undo, since redo would lose its data. The cleanup has to happen when the session ends unsaved, and only for copies that no song still references. The source file must never be touched. Where exactly to hook this into the quit path still needs a look.

The test should go through the real user flow. It imports with the menu, waits until ConvertedFile finds the AIFF, undoes with Control+z, quits with Control+q, waits for the changes dialog to come up, and answers "d" for Don't Save. Then it checks that the program exits with 0, that no converted file remains, and that copy_ still exists. It skips when OGG support isn't Ready.